Tracing a call through the pipe currently emits one standard-error write per line: five per call. Each write wakes whatever drains standard error, so heavy call traffic causes needless wakeups. Each call's trace should take just two writes, one before sending and one when the reply arrives.

In qxp::runthroughpipe each queued item is traced with separate debugout calls. There is the "send msg" marker, then fn, then data, and later the "got msg" marker and the reply. That makes five writes per call. Since every write to standard error wakes the reader, I want to batch the trace into one write before the message goes out and one after the answer comes back. Today fn and data are logged after writepipemsg. With the new order the whole send-side trace goes out before the write, and that is also more useful if the bridge hangs.

To do this, debugout needs to accept a list of strings and emit them in a single write. That overload lives elsewhere and still needs adding or checking, probably joining the strings with newlines. Once the sent flag is gone, the write and read can be folded into one condition. A test should check that one call produces exactly two stderr writes, that they contain the same text as before, and that the failure path still clears reply and calls bridgegone.